The regression data-set evaluation bins the target values twice: once for the divergence statistics and again when the histogram chart counts its bars over its own central range. With large target sets this second full pass over the data is wasted work. The chart's bars should come from counts gathered in the same single pass the statistics already make. The chart must look exactly as it does today, on its own range and bin count. Mismatched bin counts between the two histograms should be rejected with a clear error.

Right now `bin_counts` takes the targets and one set of edges and returns the counts as doubles. On the fast path it requires ascending edges and a finite, positive `scale`, guesses the bin as ⌊(x − e_0)·scale⌋, then walks down or up to the last k below n with e_k <= x. Otherwise it falls back to `stats::bin_index`. `target_statistics` calls it once with the central-range edges and normalises the result into proportions. Then `_calculate_rating_regression` hands `ranked` or the raw targets to `get_histbox_pyplot` with only `nbins`, and the chart probably bins everything again over the range from `utils::histbox_range`.

I can't just give the chart the statistics' counts. Its central range comes from quantiles that interpolate from the lower value, while the statistics' quantiles use the nearer one, so the edges can differ slightly and the bars would move. The chart has to keep its own edges. Its bins have to be counted alongside the statistics' bins in the one pass. So `bin_counts` takes a second edge set and fills two output vectors, and `target_statistics` gets an `other_edges` parameter. `TargetStatistics` gains `edges`, `counts` and `other_counts` so the caller can pass `other_counts` and `chart_edges` to the histbox.

Inside the loop I reuse the guess from the primary edges for both sets. The settling walk finds the right bin from any starting k, as long as the edges are ascending. The two ranges are close, so the extra steps should be few. One subtlety: a value can lie inside the other range but below `lo`, which makes f negative. Casting that to `size_t` would be wrong, so a non-positive f (and NaN) clamps the guess to 0. The loop skips values outside the union of the two ranges, and each count is gated on its own range. I put the walk in a `settle` lambda shared by both paths. The ascending check now also requires a finite `back − front`, and I apply it to the other edges too. If either set fails it, the fallback runs `bin_index` on both.

When the chart's edges are bitwise identical to the statistics' edges, the counts must match too. A `memcmp` check catches that case: the second set is skipped and `counts` is copied. Other edges of a different length throw a `ValueError`, since the shared guess assumes n bins in both sets.

On the caller side I build `chart_edges` only when `ranked` is non-empty and both α/2 and 1 − α/2 lie in [0, 1]. The range from `histbox_range` must also satisfy lo <= hi with a finite width. In every other case the edges stay empty, and the chart presumably counts for itself as before. I need to confirm that `get_histbox_pyplot` treats empty `counts` that way. That also covers the early return in `target_statistics` for zero variance or near-constant data, which leaves `other_counts` empty. Calling `histogram_edges` for the chart before `target_statistics` may raise on a bad `n_bins` a little earlier, which seems acceptable. The HistBox struct and the plotting code need the new `counts` and `count_edges` fields, and the header needs the new signature.

Tests should check that both count vectors match a `bin_index` count on each edge set. They should include values below `lo` but inside the other range, values exactly at the last edge, NaNs and out-of-range values. They should also cover unsorted other edges (fallback), identical edges (the copy path) and a size mismatch that throws. Finally, the regression chart's bars should come out the same as before.